The shared helper header for the picture tests is not laid out the way the project's formatter would lay it out, so a format check or a reformat-on-save flags it or rewrites it. The long call that builds RGBA pattern pixels overruns the line limit. The colour table's columns are not aligned. The trailing comments on the alpha helpers have extra spaces before them. The continuation parameters of expectShownUpright sit one level too shallow. The file should match the formatter's output exactly, so that later real edits do not arrive mixed with whitespace noise. Test behaviour must stay the same.

The header holds the test helpers: rgbaPattern fills a picture pixel by pixel, blockPicture paints lettered blocks from a six-entry colour table, and there are the alpha functions opaque, cutOut and graded, plus the expectShownUpright member of pictureFolderTest. The logic is fine. What is off is layout only. The insert call in rgbaPattern packs its first initializer element onto the same line as the call, and that line runs too long. The colour table's columns are not aligned with the row below them. The trailing comments on cutOut and graded carry more padding than the formatter wants. The parameter continuation line of expectShownUpright is short of the opening parenthesis by a few columns, probably because the class-qualified name got longer at some point and the indent was never updated.

I want to run the project's formatter over this file and keep its output as is, rather than hand-tune each spot. Hand edits could drift from what the tool produces and get rewritten again on the next run. For the insert call, the formatter breaks after the first argument and puts the braced list on its own lines. It keeps the last two casts together on one line. I leave that as the tool decides.

Every expression has to stay exactly the same. The casts, the modulo and shift arithmetic, the alpha thresholds and the six RGB triples must not change. The comments "only 0 and 255" and "every level, 0 included" keep their wording. Only whitespace and line breaks move. Other helpers in the file may also be off, so I should check that the formatter leaves them untouched or that any other changes it makes are whitespace too.

No new test is needed, since nothing behaves differently. The existing picture tests that use these helpers should build and pass as before. A second formatter run over the file should report no changes, and that is the check that matters here.